Every download today looks its video up again with the extractor before downloading, even when the add did that lookup moments earlier and the info cache still holds the document. On top of that, the first download started while none ran has to wait for the extractor's cache to be cleared before it can begin. Both delay the user's file for no gain. A download should reuse a fresh lookup of its own address and start straight away. The cache clearing should no longer hold up the start or the finished file, and it should never outlive the run.

At present the scheduler's worker, `run_download_worker`, first checks `g_bClearCache`. If it is set, the worker runs `Remove_Youtube_DL_Catch_Dir` under a 60 s bound and the task's stop fd, and only then calls the download. Inside the run, `Get_Video_Info_By_Youtube_DL` calls `Get_JsonInfo_From_URL`, and `extractor_arguments` then hands the extractor `task->url`. The extractor therefore does its own lookup a second time. The lookup function can be made to try `Get_JsonInfo_From_Cache` first, and to pass back a referenced copy of the document only when it came from the cache. That copy is the add's lookup, at most `VD_CACHE_SECONDS` old, and the extractor can start from it with `--load-info-json`.

The document has to live somewhere the extractor, running as the user, can read, and no other user may be able to put a file there in its place. The run folder already fits. It is the user's private 0700 folder, opened once as a descriptor. I write the document there as `.info.json` under a `Run_Scope`, so the write happens as the user. The leading dot keeps it from ever being taken as a result. Not every document is safe to start from. A playlist (an `entries` key, or a `_type` other than "video"), a live stream, or a lookup made with the verification proxy should go by the address, because the extractor has to decide those afresh. If the document is not startable, or the write fails, I unlink any `.info.json` an earlier run left in the folder, so a stale document is never picked up. `run.document` stays empty in that case and the address is passed as before. The argument list then has to be built in two parts: the source (the address, or `--load-info-json` and the path), followed by the fixed options.

For the cache clearing, I move it out of the worker and into the run, on a thread that runs beside the download. This is safe because the run's extractor uses `--no-cache-dir`, so the clearing and the download never touch the same cache. A small RAII holder takes the flag through a new `VD_Scheduler_Take_Cache_Clearing`, which does the `exchange(false)`. It starts a `std::thread` with the same 60 s bound and stop fd, and joins in its destructor, so every early `fail` return still waits for the thread and no clearing outlives the run. I also join it explicitly after the extractor finishes and before `join_parts` and `complete`. That way the file is placed only after the clearing is done, and the clearing never runs past the run. The bound constant moves from the scheduler into the run. The scheduler's comments need updating to say the clearing now happens beside the download.

I considered simply keeping the clearing in the worker and only adding the document reuse. But then the first download of a batch would still wait up to the bound before anything happens. Clearing on a detached thread is no good either, because it could outlive the run and the daemon's shutdown.

There are edge cases. If the stop fd fires, both the lookup and the clearing end. If the task's address begins with '-', the run is still rejected before any document is staged. Because the lookup reference is held in a `Json_Guard`, it is released on every path. The cache lookup passes `true` just as the URL lookup did, which probably keeps the same key.

The tests need care. Because of `--load-info-json`, the extractor call no longer contains the address. The fake extractor therefore has to log which address each document named, and `Fake_Extractor_Select` has to match on that mapping. An end-to-end test should show both paths. A task run while its cache entry is fresh starts from a document in its own run folder. A task whose entry went past its age while it waited starts from the address. Each file should match its own source, and no temporary entries or processes should be left behind.